The app layer hard-codes the resource paths of pages that belong to the views module. These include the home screen, the progress indicator, the debug panel, and the dialog and alert contents. It then guesses with QFile::exists whether those pages are built in. The home page can also be swapped through AppUi::setHomePage, which adds a second way to choose it. The views should declare their pages in one shared route table, keyed by name. The app, the debug panel and the dialogs should look pages up by name. Tests should choose the home page by registering a route.

Today the root frame picks its first page in homePage(). It uses the page given to setHomePage if that page is non-empty. Otherwise it uses ":/Lumeno/Views/ScreenHome.qml" when QFile::exists finds it, and failing that a placeholder under Lumeno/App. buildProgressDialog probes kViewsProgressIndicator the same way and passes an empty QUrl when the file is missing. instanceApp then builds the home ToolsRoute::Spec by hand: it names the route with ToolsNavigator::screenName, uses Transition::None and sets duration 0. So the app knows where the views keep their QML, and how routes are configured is spread across call sites. The debug service and the dialogs repeat the pattern with their own qrc strings.

The cause is simple. There is no single place where a module says "this name is that page, with this transition." I want a table, AppRoutes, with a small surface. find(name) returns the entry with its page. spec(name) returns an optional, ready-to-push ToolsRoute::Spec. add() lets the views, or a test, register entries. The QML paths then live next to the views, and this file only refers to AppRoutes::home and AppRoutes::progressIndicator. I considered keeping setHomePage as an override on top of the table. That would leave two sources of truth, so I drop it along with the stored homePage field and the QFile include. Tests register their own home route instead.

There are edge cases. If no home route is registered, spec returns nothing and the main navigator starts empty; it no longer falls back to the placeholder. Whether that is acceptable, or whether some setup should always register the placeholder, still needs a look. If the progress indicator is absent, the dialog still gets an empty QUrl, so the QML side should behave as before. The home entry has to carry Transition::None, as the hand-built spec did. Duration 0 was set explicitly before, so I need to check that the table's spec produces the same instant push.

Other code moves with this. ServiceZarvinDebug::openDebugPanel drops screenDebugSource and asks for AppRoutes::debugPanel. It returns false when there is no entry, and it pushes with pushRoute instead of spawning a pushPlatformStyle coroutine. WidgetGeneralDialog::show takes a route name plus properties instead of a RoutePage. So WidgetAlert exposes contentProperties, and DialogConnectModel and DialogSettingsPinModel just pass routeName. The views' registration becomes setupViews and must fill the table. The header comments should point at the route names.

For tests, RootFrameTest registers TestPage as AppRoutes::home with Transition::None. AppUiTest calls setupViews first and then expects the main navigator's routes to read "ScreenHome". That pins down that the table entry's name wins over the fixture source's file name. The progress test should check that the dialog's "indicator" property equals find(progressIndicator)->page. It should also check that a progressIndicator item loads that source with a non-null item. The default test uses setupViews and no longer calls setHomePage.